Pass helpers such as TextureUnits and drawInto currently sit inside the effect pipeline's pass_util header, tied to the fxpass namespace. Program building lives separately in framework/shader_assembly. Pass-level GL plumbing should be a standalone toolkit that stages and tests can share. This header should keep compiling against that toolkit and bind effect fields exactly as it does now.

This header defines samplerName, bindEffectTexture and bindEffectFields inside fxpass. It includes pipeline/pass_util.h and uses TextureUnits unqualified, which only works because TextureUnits currently lives in fxpass as well. The texture-unit and draw helpers are moving into passkit under the fxkit namespace, with draw_state.h as their header. After the move, the unqualified name no longer resolves here. So I swap the include for passkit/draw_state.h and write fxkit::TextureUnits in both signatures. I'm choosing that over a using-declaration in fxpass because an alias would hide where the type now lives. Nothing in the bodies changes: units.bind still gets the sampler name and the unit index cast to int, and maxUV and the input clamp are set as before.

Other callers need the same treatment. Those include the output stage's TargetScope and TextureUnits, the memory stage's bindInto and Ring, and the physics tests' drawInto and buildPassProgram. Any other user of pass_util probably still needs checking. Tests should confirm that effect fields land on the same units with the same samplers and uniforms.